The "where is the last element" rule, which says it is in the last segment unless a pop left that segment empty, is written out separately in `back()` and in the iterator's last-element code, each a little differently. It should live in one place so these callers cannot drift apart.

Today `back()` returns null for an empty list. Otherwise it uses the last segment's `back()` when that segment's count is nonzero. If not, it indexes `items[capacity - 1]` of the previous segment, assuming that segment is full. The iterator repeats the same test. Its `at_last` checks `last->segment.count == 0` and then compares against `prev`. Its move-to-last code hard-codes `capacity - 1` in one branch and `last_count - 1` in the other. That gives three spellings of one rule.

I'll add a member, `last_holding_item()`, that returns `last` when its segment is nonempty and `last->prev` otherwise. It is const so the const `at_last` can call it. It requires a nonempty list, so `back()` keeps its size check. `back()` then becomes the holder's `segment.back()`. That matches the old result only if the segment before an empty trailing one is full, as the comment says, which is worth confirming. The iterator should use the holder, or its count, instead of `capacity - 1`.

Tests should fill exactly one segment, push once, pop once, then check three things: `back()` is the last item of the earlier segment, `to_last` lands there, and `at_last` is true. They should also check that `back()` on an empty list is null.